The graph view can't be used from the keyboard alone. Delete is the only key it handles. A user who cannot or prefers not to use a mouse has no way to pick a curve, nudge it, zoom, or back out of pen input, painting or a selection. A screen reader also can't tell which curve is selected. The lesson should be fully workable by keyboard.

Today the view's key handler reacts only to Delete and passes everything else on. The graph manager already supports selection, deletion, paint and pen modes, and wheel zoom, but there is no entry point that moves the selected curve, steps through the curves, or leaves the current mode. I'm adding three operations to the manager. moveSelected translates the selected curve and its tangent lines, then notifies the listener that the equation was edited and candidates are pending. selectNext walks equations_ in list order and clears the selection past either end, returning false so Tab can release focus instead of trapping it. escape drops pen strokes, or leaves paint or armed mensuration; otherwise it clears the selection, and it returns whether it did anything.

Edge cases: selectNext with no current selection starts from the first curve, or from the last when going backwards. An empty list yields nullptr. escape in the default branch with nothing selected must return false, so the view can pass the key on. The view maps arrows to a grid step, a tenth with Shift. It merges each run of presses into one undo entry and sets an accessible description. Tests should cover clearing the selection at both ends, tangent lines moving along with the curve, and escape's return value in each mode.